When someone pastes coordinates copied from Google Maps, latitude comes before longitude. Today the converter only warns that the points lie outside Taiwan's area and asks whether they are TM2 values or whether the other direction was meant. That hint is wrong for this case. The warning should say that x and y look swapped and show how to put the longitude first.

Right now each block counts the points that fall outside Taiwan's box, and so does the stream's `outside_` total. Nothing records why a point is outside, so the warning at the end can only guess at the direction. I want a second count beside `wrongZone`/`firstWrongZone`. It should hold the outside points that land inside Taiwan's degree area once x and y are swapped. Each block adds to it, `Block::Clear` resets it, and `LineStream::Write` folds it into a `latitudeFirst_` total. A `LatitudeFirst()` accessor lets `ConvertInputs` read it.

The swap test must always use the degree box, even in the TM2-to-geographic direction. A latitude-first pair read as TM2 is outside either way. The swap hint should fire only when every outside point is swapped degrees, so the caller compares the new count with `outside`. A mixed input, such as one swapped pair next to one TM2 pair, keeps the old message. Tests should cover both directions and this mixed case.